On the JAT result form, box 14, "O2 Supplementation" (Result15), is printed without a label, unlike the other boxes. It should carry its label like the rest so the printed report reads consistently and the value isn't left unexplained.

The results module runs a fixed list of setup steps: createResultTables, createLogBookAndInterpretations, createCancelledResults and labelArterialLayout. The last one fills tbPulmoResultLabel for the arterial layout only. Nothing in these steps inserts a row for frmResult_JAT at position 15, so the supplementation box likely has no label to print. I'm adding one more small step that inserts that row as kind 'V', label 'O2 Supplementation', normal empty, and appending it to m.steps after labelArterialLayout. I'm not folding it into the arterial step because it belongs to a different layout and doesn't share that step's position table.

Setup may run again on an existing database, and the row may already be there. So the insert uses ON CONFLICT DO NOTHING, which probably relies on a unique key over layout, kind and position. That key still needs checking. A test should set up the module twice. It should confirm there is exactly one JAT row at position 15 with the expected label, and that the arterial labels are unchanged.